When a second start of the program hands its paths to the already running window, any direction the user asked for, encrypt or decrypt, is lost, and the window just treats the paths as if they had been dropped. The direction should reach the running window along with the paths. A hand-over naming a direction the window does not recognise should be refused like any malformed one, not quietly handled as a plain drop.

Today `InstanceChannel::claim` and `handOver` carry only a list of paths. They are framed as "KSP1", a big-endian length and NUL-separated UTF-8 paths, and `handedOver` emits only that list, so there is nowhere to put a direction. A new magic, "KSP2", whose payload starts with the direction word and a NUL, avoids breaking the existing format. A plain hand-over stays "KSP1", and a window that knows only "KSP1" refuses "KSP2", so the new start opens its own window instead of having its paths toggled. I use the same eight-byte header rather than appending a trailing field that an older reader would misread as a path. On the receiving side, `decodeMessage` has to reject an unknown magic, a missing NUL after the word, or a word `pathdirection::fromWord` does not accept. The signal gains a `PathDirection` argument, which needs `qRegisterMetaType` so queued connections and QSignalSpy can carry it. `claim` defaults to `AsDropped` so existing callers keep working.

The test should pin down four things. A "decrypt" probe hands over both paths with `Decrypt`. A plain claim arrives as `AsDropped`. A raw send with the word "sideways" gets an empty answer and is never emitted. A raw "encrypt" send that gets "OK" but is never confirmed with "GO" is not emitted either, and the window logs the unfinished hand-over of 1 path.